Checking whether a batch holds any rows not already handed over costs more than it should. For every row, the batch history asks the data packet to spell the row's values out into a scratch byte buffer. It then hashes that buffer twice to get its 128-bit digest. On wide rows or long text and binary values, this copies every row in full only to throw the copy away. The aim is to digest a row straight from the packet's columns, without that copy. Equal values must still give equal digests, and values must still not run together.

Today `AppendRowBytes` writes each column of the row into a `QByteArray`. A missing value becomes 'n'. A number becomes 'v' plus its eight bytes. A text or binary value becomes 't' or 'b', then its byte size, then the raw chars or bytes. `TBatchHistory::HoldsNewRows` clears a 4096-byte reserved scratch buffer per row, fills it, and runs `qHashBits` over it twice with two seeds to make a `TDigest`. The only consumer wants the digest, so the buffer is pure overhead: every text value is memcpy'd before being hashed twice.

I'll move the digest into `TDataPacket` as `RowDigest(int row)` returning a `TRowDigest` (two `size_t`, defaulted `==`). I'll walk the columns and fold each value into two independent lanes with a multiply-xorshift mix under different odd constants and starting values. Numbers go in directly. A text or binary value is hashed once in place with `qHashBits`, over `size * sizeof(char16_t)` for text. That hash is mixed together with a tag that carries the kind (1 absent, 2 number, 3 text, 4 binary) and, for text and binary, the size shifted left by three. The tag keeps an absent value, a zero number and an empty string distinct, and with the size it stops adjacent values from merging. Hashing each value once, rather than twice over a copy, is the point. A single 64-bit lane per value is a weaker link than the old full-buffer hash, but the history's comment already accepts that a chance repeat only ends a table early.

Because the digest type now lives on `TDataPacket`, `TBatchHistory` has to include DataPacket.h instead of forward-declaring it, drop its own `TDigest`, retype `m_taken`/`m_pending`, and move `qHash` to the new type. The header comment should say "values" rather than "stored bytes". A row index out of range still throws `EPacketError`. Tests should check four things: equal rows give equal digests; one differing value changes the digest; null, 0 and "" all differ; and ("ab","c") differs from ("a","bc").